The sample-windows tool has no way to report which build it is. Running it with --version should print the tool name and version and exit successfully. The help text should also show the version and mention --version, the same as the other show tools.

Right now main accepts exactly one argument, DIR. Anything else prints the usage to stderr. That covers a wrong argument count, an empty argument, --help and -h, and only --help or -h returns 0; every other case returns 2. So today "--version" would be taken as a directory name, and the tool would write its pictures and tones into a folder called --version. That alone is reason to check for it before the DIR handling. I'll add a branch ahead of the usage test that matches argc == 2 and strcmp against "--version", prints "sample-windows" and SHOW_VERSION to stdout, and returns 0.

For the usage text I'll put the version on the first line, add a "--version | --help" line, and keep the existing exit codes. SHOW_VERSION comes from show_version.h. This file includes cstring-style functions and printf already. A test should check that --version prints to stdout, exits 0 and creates no directory. It should also check that --help still exits 0 and that no arguments still exits 2.